A signal window can have only one view attached: the MDI subwindow registers itself with the core window and relays every call to the signal pane. The core has to query that pane for the selection, the edit range, the paste position and the harmonic ruler, and anything else that wants to follow a window cannot. Windows should announce their changes to any number of listeners and should own the selection, the paste position and the ruler state themselves. That way commands read the state straight from the window, and the subwindow and the pane each react on their own.

Today TSigWindow implements ChildView, and ChildSubWindow sits between it and the child. The subwindow calls setView on the child and forwards repaint, samplesChanged, selectedSamples, selectedForEdit, cursorOffset, harmonicRuler, toggleHarmonicRuler and copyPicture to the pane. The core pulls state out of the pane on demand. Even the pending scroll shift lives on the child and is read and cleared by the pane in scrollPicture and refreshPicture. So the core depends on a single view that must answer questions, and the subwindow carries a long list of forwarding methods.

I want to replace this with a push model. The child keeps a list of listeners and announces typed events: Repaint, Scrolled with a shift, Caption, Samples, Marks, CopyPicture and Closing. The pane subscribes in its constructor and unsubscribes in its destructor and in detach. On Closing it detaches. It publishes the selection as a SampleSelection built from the pixel map's zoom and edit ranges whenever the band changes. It publishes the paste offset whenever the cursor moves or the samples change. The scroll shift moves into the pane as pendingShift_, which accumulates over Scrolled events and is reset when the picture is redrawn. On Marks the pane erases its band if the child no longer holds a selection, and it redraws a shown cursor if the ruler flag differs. It also reads the ruler state from the child at construction. I prefer this over keeping ChildView, because the interface only grows, and it reaches at most one view.

The subwindow reduces to handling Caption and Closing. Unsubscribing while an event is being announced is a risk, so the child's unsubscribe nulls the slot instead of erasing it, and announce probably needs to skip those null slots. The test fake becomes a listener that records what it hears. Tests should check the order of events, that closing reaches every listener, and that unsubscribing during announce is handled safely.